The list of armies a player can pick from lives only inside the quick-mission window's combo-filling code. Other code, and tests, cannot ask which armies are offered for a given plane list without driving the window. The list should be obtainable on its own, with the combo showing the same armies in the same order.

Today fmQuickMis::PopulatePlayerArmyCombos works out whether the Ace Expansion list is chosen (cboPlaneLists index 1). It then adds UI strings 161, 156, 162 and 160 to cboPlyrArmy. When the list is not Ace Expansion it also adds 163 and 159. Last come the literal "Romania", then 157 and 155. France is never offered, being for the AI only. The choice and the widget are tangled together, so the rule cannot be checked or reused without the window.

I'll move the rule into the countries module as a plain function that takes the plane-list flag and returns the names in order. The window keeps the combo clearing and the index lookup, and just adds what the function returns. The explanatory comment moves to the header declaration, which also needs <vector>, and the window's file needs the countries include. A test should cover both flag values and pin the exact order, the omission of 163 and 159 under Ace Expansion, and that "Romania" stays a literal and is not a translated string.